When Velmora writes its generated documents, MemoryMap.html and README.md, into the output folder, it follows whatever is already at those names. If a symbolic link sits there, the generator reads and overwrites the file the link points to, which may be outside the output folder. Other writes below the output folder already refuse links. These two documents should behave the same way. A link or special file in their place should be left untouched, reported as a refused write, and should not stop the other document from being written.

Today WhatIsAt uses plain fs::Exists and fs::IsDirectory to classify what sits at a document's path. It reads the bytes with fs::ReadFileBytes to check for kGeneratedDocumentMarker, and WriteDocument then calls fs::WriteFileAtomically on the full path. All of these go through the path as given, so a link named MemoryMap.html is resolved. If the file it points at begins with our marker, it counts as Existing::Ours and gets replaced. The cause is that these calls have no idea where the output folder ends.

The other writes below the output folder already go through the confined helpers, KindBelow, ReadBelow and WriteBelow. Each takes a root and a path under it and does not follow links. I'll use them here too rather than add an is-symlink check before the old calls. A separate check-then-write leaves a gap between the check and the write, and it would duplicate logic that already exists. So WriteDocument needs the output folder as well as the target. Its two callers in WriteGeneratedDocuments pass `o`, and I'll turn that into a root with fs::ToPath.

The classification maps over from ConfinedKind. Missing becomes None. Directory stays Unreadable, so it still fails as fileNotWritten, as before. RegularFile goes on to the read and marker check. Other covers links and special files and gets a new Existing::Refused, which reports notWrittenThroughLink. A read that does not return Confined::Done is still Unreadable. On the write side, a Refused result from WriteBelow also reports notWrittenThroughLink, which covers a link appearing after the check. Any other non-Done result stays fileNotWritten. The warning for a user's own file and the early return for an empty project list stay as they are.

I need to confirm that FailedOperations has notWrittenThroughLink with a "Refused to write" wording, since other confined writes probably use it already. I also need to confirm that the include switches from FileSystem.h to ConfinedFiles.h and that nothing else in this file still needs the old header. ToPath and the confined calls probably all come from that header.

The test should create a link at out/MemoryMap.html pointing to a file outside the output folder. That outside file should start with the marker, because that is the case that would have been overwritten before. The test then checks that the outside file is byte-for-byte unchanged. It also checks that the outcome is CompletedWithErrors with exactly one failed operation starting "Refused to write" plus the document path, and that README.md is still written. Where the system can't create symlinks, the test should skip rather than fail.